The stored measurement series is written to the preferences file as one long escaped string holding JSON, not as a JSON object. The file is harder to read, and the series is serialized again on every write of any other key, such as the last used baud rate, even though the series is by far the largest value. I want the series written as a plain JSON object, so that changing another setting no longer re-serializes it. Files that already hold the series as text must still load. Every read must still give the measurements fresh ids.

Today the series lives inside m_store like any other key. saveMeasurementSeries calls setValue with a Json string made from series.toJson(). getMeasurementSeries looks the key up with value(), discards it if it is not a string, and parses it with MeasurementSeries::fromJson. writeFile always dumps the whole m_store. So the series appears in the file as an escaped string, and each setValue for any other key dumps that large string again. There is a second cost: the series is first serialized to text and then escaped inside the outer dump.

Simply storing the series as a Json object inside m_store would fix the file format, but not the cost. Every writeFile would still walk and dump the whole series tree, and the full parsed tree would stay in memory. Instead I take the series out of m_store when load() runs and keep it in its own m_series slot. That slot holds whichever form is at hand: the parsed Json tree (straight from the file, until the first read), the text produced on save, or the MeasurementSeries after a read. seriesText() builds the text once, from the tree or from series.toMap(), and caches it. writeFile dumps the rest of the store and splices the series text in as the first member. If the rest is just "{}", only the closing brace follows. Otherwise a comma and the rest of the dump without its opening brace follow.

On read, if a MeasurementSeries is already cached, I copy it and give every measurement a new id, because callers expect fresh ids on each read. Otherwise I parse the tree from the text if needed and accept two shapes. A string is the old format, so I parse its contents. Anything else goes straight to fromMap. After a successful read I drop the Json tree. I cache the series only when no text exists yet, so a series that came from the file gets its text rebuilt when needed. A series that was just saved keeps its exact text.

On failure, a new discardSeries logs the same "Removed unreadable stored value" warning that the other keys use, clears m_series and rewrites the file. clearMeasurementSeries uses it with an empty reason, which skips the log, and only when a series exists. Saving, clearing and discarding all restore the previous m_series if writeFile throws, so memory never runs ahead of the file. store() has to be called first in each of these paths, since m_series is only filled by load(). The header needs the SeriesValue struct, the two helpers and the new member. A comment should also note that m_store now holds every value except the series.

Edge cases: the "not a text" rejection goes away. An object like {"id":null} should still be discarded, probably because fromMap throws when measurements are missing. That case is worth checking. The object-with-measurements and string branches both have to reach the same imagePath handling that follows.

Tests should pin down several things. The file must hold measurement_series as an object with the right number of measurements. A series must survive a write of another key, both before and after it has been read in the same session. Two reads must give different ids. A file holding the series as a JSON text string must still load. The malformed-value row keeps checking that the value is discarded and the warning is logged.